The Carvalen library metadata reports its version as a hard-coded 1.1. That number can drift from the project's actual version whenever a release bumps it. The registered type library version should always match the project's real major and minor version. The text header include also needs to resolve under the current include layout.

Right now kLibrary is a constexpr LibraryMetadata that carries the name "Carvalen", the literals 1 and 1 for major and minor, locale 0x409, a fixed GUID and kClassMetadata. Nothing ties those two literals to the project's version. A release that bumps the version leaves the registered library at 1.1 unless someone remembers to edit this file. I want the values to come from a single place, carvalen/version.hpp, as kVersionMajor and kVersionMinor. Those must be constexpr so kLibrary stays constant-initialized. That header probably gets generated or maintained alongside the build version, so I need to check that it exists and exposes those names.

The locale, GUID and class table stay untouched. Changing the GUID would register a different library. The text include moves from frame/value/text.hpp to value/text.hpp, which implies the include paths changed. I should confirm the build's include directories cover the new path. A test should assert that kLibrary's major and minor equal kVersionMajor and kVersionMinor, and that the GUID is unchanged.